The accessor declarations in the mail test-server helper have trailing comments that are not aligned with each other. The first two comments sit at a different column from the ones below them, so the block reads unevenly and does not match what the project's formatter produces. Align them so the file is formatter-clean.

In this block, each port accessor has a trailing comment describing what the server on that port offers. The comments on Pop3Port and Pop3sPort share a column of their own, one space after the Pop3sPort closing brace. The comments on SmtpPort, SmtpStartTlsPort and SmtpsPort are padded out to a shared column. The other file that changes alongside this one rewraps long calls and argument lists, which looks like a formatter pass with a column limit and aligned trailing comments. The mismatch here is probably the same formatting drift.

I'll pad the two POP3 comments out to the column the SMTP comments already use, instead of shrinking the SMTP ones back. The SMTP lines then stay as they are, and the group looks the way the formatter lays out consecutive trailing comments. Only whitespace changes. The return values, signatures and comment text stay exactly the same, so there is nothing to test beyond checking that the code still builds and that a formatter check passes on this file.